The window program, brindlewick, refuses any argument that Qt does not take itself. That means it cannot be started with files, for example from a file manager's "open with" entry, a desktop launcher or a shell. Instead it should accept files and folders on the command line and put them in its list the same way dropping them on the window does, with a folder bringing in the files of its whole tree. It should also offer a way to pass a file whose name begins with "-". The help text has to describe all of this.

Right now main constructs the QApplication, which strips Qt's own options such as -platform and -style. Then RefuseLeftArguments names the first remaining argument on stderr and returns kExitUnknownArgument. Before that, AnswerInformationOption scans every argument for -h, --help, -v or --version. So a path on the command line always fails. I'm dropping RefuseLeftArguments and its declaration. In its place goes a PathArguments helper that returns either the list of paths or an exit status. That way an argument that can't be used still ends the program with a status, and otherwise the paths are kept.

I want command-line paths to behave exactly like a drop, so MainWindow gets an AddDropped that forwards to the drop target. Folder expansion and skipping then come for free. I call it through QTimer::singleShot once the event loop runs, after Form_Load and show, so the paths land after the window's own start-up. While I'm in main I also set the desktop file name.

The "--" separator needs care. AnswerInformationOption has to stop scanning at the first "--", otherwise a file named "-h" after it would print the usage. Its header comment changes to say this. The usage text gains a FILE synopsis and a line for "--". A test should start in the tree's folder with a file, a folder, "--", a "-dash.txt", a missing "gone.txt" and another file. It should check that relative paths resolve against the working folder, that order is kept, that the folder expands while skipping "~skip.txt", and that the missing file is simply absent. Its err output should stay empty.